Every run event the control fires, including a step, a call to a host function and a printed line, reaches each connected sink only through IDispatch::Invoke. The arguments are packed into variants and unpacked again by the host. In step mode this happens on every line, and the script window host pays for it each time. Hosts should be able to receive these run events as plain calls. Sinks that stay on Invoke must keep working unchanged. The arguments, the order across sinks, and a sink's freedom to disconnect itself or others mid-event must all stay the same.

Today `TLangConnections::Fire` reverses the arguments into a fixed array of VARIANTs and copies the connected sinks. It holds a reference on the control while it calls each sink, because a sink may release the control. Each call is an `Invoke` with a `DISPPARAMS`. A print line therefore travels as a BSTR that the host converts back with `Utf16ToCp1252`, and a step travels as a boxed long. That is fine for rare events like Initialize or ScriptComplete. It is wasteful for the run events, which fire once per line or per printed line.

I plan to let the events point accept a second, direct interface alongside the dispatch one. `events_` would be constructed with `IID_ITLangRunEvents` as an optional extra IID. A host then derives from a sink template that implements OnStep, OnUserFunction and OnPrint as virtual calls, with OnPrint taking a `std::string_view` and a bool, and keeps `EventSink`'s `On` handlers for everything else. I considered a separate connection point for run events. I rejected it because dispatch and direct sinks would then lose a single slot order, and hosts that mix them, or tests that rely on order, would see events interleaved differently. Keeping one point with one slot array means one loop decides, per sink, whether to call directly or through `Invoke`. The argument packing in `Fire` moves into a small holder that hands the arguments over last-first and clears them at the end.

The tests must pin down equivalence. I extend `RecordingSink` to hear OnStep and OnUserFunction through dispatch too, and factor the formatting into `PrintNote` and `PairNote`. A derived `DirectSink` then writes exactly the same notes as the dispatch sink. It also records every DISPID that still arrives by `Invoke`, which must be only OnInitialize and OnScriptComplete. Sinks are laid out several ways: direct only, dispatch first, alternating, and five mixed. Each event must then appear once per sink, in slot order. For printed lines I check the empty string, one character, a string with an embedded NUL, and all 256 byte values, so the direct path's string view loses nothing that the Cp1252 round trip keeps. I also check both newline values, a negative ordinal, and a zero parameter count.

The harder part is reentrancy. A direct sink may call `Unadvise` on itself inside OnStep while the point holds its last reference. It must survive until its call returns, note the step afterwards, and only then be destroyed. A sink may also unadvise a later sink, and that later sink must still hear the current step, since the sinks were copied before delivery. A sink may advise a new sink that reuses the freed cookie and slot. The new sink must not hear the current step, and must hear the next one in that slot's position. The `ActingSink` test checks the exact log and the destruction flags.

One existing test now passes `second.Get()` through an explicit cast to `EventSink*`. That is probably because the new sink type's conversion to `IUnknown`-style pointers becomes ambiguous, or because `Connect` gains an overload. I still need to check which.

Beyond this file, the host's `MakeEventSink` should build its sink from the direct template so the script window gets steps and prints without variants. The run tests also need a case where a direct sink releases the control and unadvises inside run events. The `Fire` rewrite needs a delivery guard on `events_` so slots freed during a call are released only afterwards.